Pointing the simulator's "trace" setting at a path that cannot be opened, such as a file in a missing folder, should be refused and should leave the trace that is already open still recording. The user must not silently lose the transfer log they already have.

The simulator's configure("trace", path) opens a file and writes every transfer to it as lines like "OUT …" and "IN 81 0". I suspect the current handling tears down the open trace before it knows whether the new path can be opened. If so, a bad path leaves no trace at all, even when configure reports failure. The fix I want is open-then-swap: try to open the new file first, and only if that works replace the current stream and return true. On failure, return false and leave the existing stream untouched. That beats closing first and trying to reopen the old file, which could truncate it or fail in its own right.

The test opens a trace at a per-process temp path and expects the configure call on a path under a nonexistent folder to return false. It then sends a status header and reads the reply, and drops the sim_host so the file is flushed and closed. Finally it checks that the file's first line starts with "OUT 01 40 ", meaning the transfer made after the failed reconfigure still reached the original file. The test removes the file afterwards.